Journaling a large change is slow. Every insert, update or delete on a journaled table makes its trigger build key, old and new JSON in SQL, and the row is then put together again in C++. When the audit entry is appended, the collected rows and every other field go from UTF-8 to QString and back to UTF-8 for hashing and storage. A busy evening writes many rows, and one entry can reach tens of kilobytes. Journaling should cost much less, while the entries and their hash chain keep their meaning.

Today each journal trigger calls lumo_journal_row with exactly four arguments: the table name plus key, old and new values that SQL has already made into JSON texts. The SQL uses json_object for the key, json_patch over json_object to drop null columns on insert and delete, and a CASE per column on update to keep only the columns that changed. The C++ callback then joins those four texts into one row by string concatenation. Later, appendJournal turns the rows into a QString, and hashOf calls toUtf8 on every field again, so a large rows column is copied and transcoded several times before it is hashed and bound.

I want the trigger to pass raw column values: the key columns first, then the other columns, once for insert and delete and twice for update. The C++ side then builds the JSON in one pass. That code goes into journal_rows.h, so the registration here only declares the function as variadic (-1) and passes argc along. If the helper returns an empty row, the argument shape was wrong. It is better to raise an SQL error than to record nothing silently. I also keep the text in UTF-8 all the way through. Stored becomes byte arrays, and hashOf hashes those bytes with the same length-and-colon prefix as before. The previous entry's Hash is read as bytes. Statement gets bindUtf8 and utf8 for this, because a QByteArray passed through bind(QVariant) would bind as a blob, not text. utf8 returns an empty array for a NULL column.

SQLite caps function arguments at 127, and an update passes every column twice. The trigger generator therefore has to refuse a table that would go over that limit. The JSON the helper produces needs checking against what the SQL made before: nulls dropped, unchanged columns left out of an update, and null for the missing side. Otherwise old entries and new ones would read differently.

Tests should cover three things. First, the rows for insert, update and delete, including non-ASCII text, NULL values and numbers. Second, that a wrong argument count fails the statement. Third, that the hash chain still verifies across entries written before and after this change.